A `goto` to an undefined two-digit label, such as `goto 12`, is not reported as an error. Its unresolved code line looks exactly like a real jump, so the script jumps somewhere arbitrary. Every undefined label should fail at run time with the usual "Undefined label" message. Jumps the translator emits for other constructs must never be mistaken for label references.

Right now a goto emits kCodeJump followed by the label's digits, and ResolveJumps scans every code line that starts with kCodeJump and has more than one character. The interpreter treats any jump line whose size is not 3 as undefined. A two-digit label therefore produces a three-character line, the same shape as a resolved jump. The interpreter decodes those digits as a target instead of failing. The scan is also loose. A jump from another construct whose two target bytes happen to be digit characters can read as a label and be rewritten.

I'll make every unresolved goto longer than three characters by writing kUnresolvedTarget in the target slot, then the digits and the trailing colon. The label text then sits at offset 3. ResolveJumps can compare line.substr(3) directly, and the interpreter's error can print line.substr(3) and still show "12:". I prefer this to a length-prefix trick because the line keeps the normal jump layout. Instead of scanning, ResolveJumps will visit only the indices recorded in gotoLines_ and clear them afterwards. This relies on Emit returning the line's index, which I still need to confirm. The header comment needs updating too. Tests should check that `goto 12` with no label raises the undefined-label error naming "12:", that one-digit and multi-digit defined labels still resolve, and that loop or if jumps are left untouched.